Disk images are often partial copies of failing drives, and their partition tables still describe the whole original disk. Today the partition lister reports HFS partitions exactly as the table gives them, even when they start past the image's end or run beyond it. That produces volumes that ask for sectors the image does not have. A partition should be listed only as far as the medium actually holds it, and left out entirely when it begins past the end. The tests should say so.

The partition table tests assume the table's numbers are passed through unchanged. In the MBR chain case "starts beyond four billion sectors do not wrap", the logical partition sits at 1000 + 0xFFFFFFF0 on a 2000-sector drive. Today it is expected as a listed volume of 16 sectors. In the truncated-drive test, a cut copy may list at most one partition, and when one is listed its start and size must equal the untruncated values. Both expectations encode the behaviour I want gone: a volume whose sectors lie off the medium.

The lister is moving to clamp spans to the medium's sector count. A span starting at or past the end is dropped, one running past the end is shortened to end there, and an unknown size (0) cuts nothing. So the four-billion case now expects an empty list, and I'm renaming it to say the partition doesn't wrap back onto the disk. In the truncation loop I compute onDrive as the cut length (capped at the full size) divided by 512. Exactly one partition must appear when onDrive > c.start and none otherwise, and its size must be min(c.sectors, onDrive - c.start). This pins down both branches of the clamp at every cut length, including a cut right at the partition's first sector, where the partition must vanish.

The same clamp is also used by the lost-volume search and checked by the fuzzer, but those are covered in their own tests. Here I only need the expectations to match the clamped listing. The name check, which accepts the table name or "HFSPLUSTEST", stays as it is.